When a serial comm worker thread throws, for example because posting its step to the main thread fails for lack of memory, the exception escapes the thread and the whole program ends. It should not. The failing worker should end quietly, and the port should be reported lost exactly once through OnLineLost, the same as for an unplugged port. By the time the user hears of it, the component should already be inactive and the device closed.

Today TVaCommWorker::Start runs Execute() bare inside the thread body. Anything Execute throws, such as a bad_alloc from dispatcher_.Post when the event thread hands off a received byte, escapes the std::thread and ends the process. The code already has a single-shot lost-line episode in CheckLineLost: a compare-exchange on lineLost_, then a post that closes the port and calls OnLineLost with a detail string. That path is tied to a device error code and its format, though. I want to split the episode out into LoseLine(detail), callable from any thread. CheckLineLost formats its message only when lineLost_ is still false and then calls LoseLine. The worker wraps Execute in a catch-all, takes e.what() when the exception is a std::exception and "unknown error" otherwise, and calls comm_.LoseLine. That call can itself throw, because it posts too, so it gets its own swallowing catch and the thread ends either way.

Reusing the existing episode, rather than inventing a separate worker-failure callback, gives the user the same semantics as an unplugged port: one report, raised after the port is closed. For the test I need a dispatcher whose Post can be made to throw bad_alloc once and otherwise forwards to the event loop. After a received byte, exactly one OnLineLost with "std::bad_alloc" should arrive, with Active() false inside the handler and the line closed afterwards.